Screenshots of the console window come out cramped. The bearing table's columns in the live tab get squeezed, and the output settings dock takes an arbitrary width. The screenshots are used for reports and docs, so they should show the window at a size where every column and setting is readable. Console translations should load the same way everywhere they are used.

This tool renders the console window at a fixed WINDOW_SIZE of 1280×800 and saves a screenshot. It installs the library translator through KVTTranslation::Load, but it loads the console's own translator inline, calling consoleTranslator.load with the locale, the "kvtconsole" prefix, the "_" separator and the ":/kvtconsole/translations" resource path. Any other place that loads console translations probably spells out the same arguments, and copies like that tend to drift apart. I'll move that call into a small helper that works like KVTTranslation::Load and takes the translator and the locale. I need to check that it keeps the same prefix, separator and resource directory. It must still return false when a locale has no translation, so the translator is simply not installed.

The cramping comes from the window layout. The side panel in the live tab now gets a minimum width of 470, so the bearing table's columns fit. The output dock is resized to 300 when it is created. At 1280 wide, those two take room from the central area, so I'm raising the screenshot size to 1440×860. A test should confirm that a screenshot taken at this size shows the bearing table without truncated columns. It should also confirm that a locale without a console translation still produces a screenshot with untranslated text.